The condition filter's text and parsing helpers need tightening, with tests that pin down their edges. CompareCodePoints is documented as returning negative, zero or positive, yet callers and tests treat it as exactly -1 or 1. Its contract should promise only the sign, and tests should compare only the sign. Several edges also lack coverage: surrogate pairs and lone surrogates under `_`, the exact bounds of ASCII case folding, an unknown comparison in any position of a condition, and binding a field's column by name. Every case SQL cannot express should match nothing and report the program invalid.

CodePointAt reads `text[i]` and then checks `i + 1 < text.size()` before pairing a high surrogate with a low one. LikeMatches walks both strings with `<` bounds. CompareCodePoints ends by mapping the two differing units through `key` and returning -1 or 1. The condition parser's `At` checks `m_next < m_tokens.size()` on every call. `Or()` is accepted when `m_next == m_tokens.size()` afterwards. Primary refuses anything that is neither an Open nor a Term. None of this is wrong, but the bounds logic is spread across every lookahead, and the comparison's return values are narrower than its stated contract.

For CodePointAt I want the two-unit window taken once, as `text.substr(i, 2)`. The pair test then reads as "two units, high then low", with no separate index arithmetic. This assumes, as before, that it is called only with `i` inside the text. The cases worth pinning are D800 DC00 and DBFF DFFF, which must each be one `_`. DC00 DC00 must not be one, because a low unit first means two characters. D800 followed by E000 must not pair either. The folding edges also need cases: A/a and z/Z fold, while `[`/`{` and `@`/`` ` `` sit just outside A–Z and must not fold. The loops in LikeMatches can compare with `!=`. As far as I can tell, `t` and `p` only ever advance by whole code points within their strings, so they land exactly on the end.

In CompareCodePoints I return `key(a) - key(b)` as ints. The keys stay within the UTF-16 unit range, so the difference cannot overflow. The header then says "below, at or above 0", and the test reduces the result to its sign before comparing. That stops any caller from relying on ±1. The callers still need a look to confirm that none tests for equality with -1 or 1.

For the parser, I could keep checking the bound in `At`, but a closing End token is simpler. After the closes are appended, and only when there are tokens, I push `{Token::End, 0}`. `At` then reads `m_tokens[m_next]` directly, because no rule ever consumes End, and success becomes `Or() && At(Token::End)`. I am also dropping the Term check in Primary. This relies on how the tokens are built: each term contributes its opens, then its term, then its closes, so after an Open or a relation the next token is probably always an Open or a Term. I still need to confirm that in the tokenizer, including for unknown relations, before I rely on it. The empty-token case still returns true before End is added.

AddTest builds its ValueOptions through `{false, separator, false}`, which depends on member order. I will default-construct it and set `listSeparator` by name. That keeps the other two flags as they were only if their defaults are false, which I need to check in the struct.

The tests should assert IsValid for every plain comparison row. In JoinsAsTheTextReads, an unknown comparison should appear after an Or, after an And, and closing a bracket. Each of those rows must match nothing and report invalid, so the valid prefix shrinks to all but the last five rows. A new test should bind NAME to its column exactly and blind to A–Z case, and treat another name of the same length as another field.